The data-file checker's warning for a zero specimen dimension needs tightening. A width B of 0 in a screened test should not be flagged, since a screened test divides by no area. A length L of 0 in an evaluated test should get the same warning B does. A prismatic specimen with both B and WTSPEC at 0 should get only the width warning. False or duplicate warnings bury the real ones.

The checker already warns when B is 0 in an evaluated test, for example record 4 of test 3 at column 25. The message says the stresses, and a prismatic specimen's density, divide by it and the report prints NaN or Inf. I think the rule is probably keyed on the field alone and not on whether the test is evaluated, so a 0 width in a screened test (line 7) is likely flagged too. I also think L, which the stresses divide by in the same way, gets no such check, so a 0 length in an evaluated test passes without a word. I still need to look at how the rules for B, L and WTSPEC are written today before I change them.

I want one rule for the cross-section dimensions B and L that fires only for evaluated tests and reuses B's message with the field name swapped. For a prismatic specimen with width 0, the volume is 0 whatever the mass is, so the density is already broken and the B warning already says so. If a density or WTSPEC check also fires there, it should be suppressed in that case, so that exactly one warning comes out at 63:25. The tests should pin three things: the screened case prints "0 errors, 0 warnings", the L case reports column 17 with the exact message, and the combined B and WTSPEC case counts one warning.